When the agent reads only the newest audit events from a ModSecurity native-format audit log, it has no way to take the newest few transactions from the end of the file. It needs to do this the same way it already does for JSON lines, without parsing the whole window, so that small "latest events" reads stay cheap on large logs.

The header already declares readNewestObjects and guardedReadNewestLines, which read backwards from the end of a JSON-lines log until enough lines are found. Native audit logs are multi-line transactions closed by a Z boundary line, so line-based tail reading does not fit. Today the only option is parsing the whole window's text. I'll add readNewestNativeTransactions. It reads from the file's end in chunks starting at 65536 bytes and doubling. It trims the partial first line unless the window start is reached, and it counts Z lines only in bytes whose Z lines were not counted before. It calls nativeTransactionSpans only once at least n Z lines are seen, which keeps re-scanning cheap. It checks again if damaged transactions leave too few, and finally hands off to newestNativeTransactions.

Edge cases: n == 0 returns right after opening the window, and a chunk with no newline just keeps reading. If the file shrinks mid-read, I fall back to readTail of the current window. guardedReadNewestNative wraps this the way the other guarded readers do: it returns early when the log is disabled or missing, and it turns a read error into an error item. Tests should check that the result matches newestNativeTransactions on the full window text. They should also cover transactions that cross chunk boundaries and logs shorter than n transactions.